The plotter I/O tests hard-code UTF-16 text everywhere. Paths, port names, document names and the helper that builds a plotter definition all use char16_t literals and std::u16string. The rest of the test suite is moving to a single host text type, so these tests should also be written against the host's character and string type instead of assuming UTF-16. They should build, and keep checking the same behaviour, whichever text width the host release uses. The four plot-file, port and failure-reporting tests must keep their current expectations.

Today the PlotterIO fixture's `definition` helper takes the plot file and port as `const char16_t*`. Every test spells its strings with `u"..."` literals. The results of `folder_.windows_path` are held in `std::u16string`. The paths are passed through `c_str()` into `definition`, and the `{u"C:\\drawings\\plan.dwg", u""}` pair goes to `begin_document`. Later the test compares `get_document_info().document_name` against a `u"..."` literal. All of this ties the test to UTF-16 text. If the host's character type is anything else, none of it compiles.

The neighbouring tests (the DRC capability loader, QV object and ZR_String tests) are being converted the same way. Each includes `platform/release/host_text.h` and uses `host_char`, `host_string` and the `HT(...)` literal macro. This file should follow that convention rather than invent its own. The change is mechanical. I include the header, change the helper's two parameters to `const host_char*`, and hold the temporary-folder paths in `host_string`. Every `u"..."` literal that feeds the product or the temp-folder helpers gets wrapped in `HT(...)`. That covers `page.prn`, `port`, `missing\\page.prn`, `Z:\\dev\\full`, the document name, and the empty strings passed as a blank port or plot file.

One alternative would be to keep `char16_t` in the test and convert at each call site. That would bake a conversion into every test and hide the point of the exercise, which is that the code under test accepts host text directly. Another would be a local typedef in this file. That would drift from the shared header, which is what the other tests use. Using the shared header keeps one definition of what host text is.

Not everything changes. The byte payloads given to `write_output` ("RAS2", "\0\1", "x", the 64 KiB block) are raw output bytes, not host text, so they stay `const char*`. The expected file contents stay `std::string("RAS2\0\1", 6)`. `nullptr` for "no plot file" still has to convert to `const host_char*`, which it does. The test that skips when `/dev/full` is missing is unaffected apart from its port literal. I also need to make sure `HT("")` still means "empty plot file, use the port" exactly as `u""` did. `folder_.write_file`, `windows_path` and `linux_path` must take host strings; the QV object test already passes a `host_string` to `write_file` and `windows_path`, which suggests they do, but I should confirm. Two things still need a look: `ZR_Lindram_Shoebox::set_plot_file_name` and the document-info struct used by `begin_document` must accept host text too, probably as part of the same broader conversion.

A few calls now run past the line limit, such as the `ASSERT_TRUE(io.configure_output(definition(...)))` calls. I'll let the formatter rewrap them rather than restructure anything.

The tests should keep pinning the same behaviour. With a plot file, output goes there and the port file is never created. The document name round-trips unchanged. With an empty plot file, the port is written and truncated. An unconfigured or unreachable destination fails through reports rather than throwing. A short write to `/dev/full` is detected. Because every literal now goes through `HT`, the same assertions check these behaviours whichever width the host uses.